When the beat mapper saves a song, the song's files on disk get the new title, artist, comments and tempo, but the track browser's in-memory record for that song keeps the old values. It still shows the stale title and does not show the song as analyzed until the database is rebuilt. After a successful save, the browser's record should match what was just written: it should be marked analyzed and carry the saved texts and tempo, so the user sees the edit right away.

The BeatMapper edit window is built with an application object, and the test fake `browser_test::FakeApplication` can probably hand out a `BrowserData` through `browserData()`. At present a save writes the song's files and reopens the song, but nothing tells the application's `BrowserData` about the change. Any record loaded earlier by `build` keeps the title it read then, "Record Title" in the test fixture, and its analysis state from that time. That is why the browser goes stale.

The fix I have in mind: after the files are written and the song reopens cleanly, the save path asks the application for its `BrowserData`. If there is one, it finds the record for the saved path and overwrites its analyzed flag, title, artist, comments and tempo with what was saved. I need to check whether `BrowserData` already has a way to look up a record by path and update it. If it does not, I will add a small method there instead of letting the mapper edit records directly. Several cases must stay harmless: `browserData()` returning null, as in the existing tests; a path that is not in the database; and a save that fails part way. The earlier "failed write changes nothing" test suggests the update should happen only after full success.

The test builds a one-track directory with beats spaced to give 120 BPM and builds a real `BrowserData` from it. It confirms the record starts as "Record Title", sets new texts in the mapper, and saves. It then asserts that no message boxes appeared and that record 0 is analyzed and holds the saved title, artist, comments and a tempo of 120.